The command line's --scale option checks the percentage with its own parsing and range test, separate from the rules the stored print scale follows. The two can drift apart. A scale should be accepted or refused by the same rules the settings apply to the stored value, in one place.

Today ReadArguments strips '%' from the --scale text, trims it, and converts it with toDouble. It rejects the value if the conversion fails, if the result is not finite, or if it falls below batch::kMinScalePercent or above batch::kMaxScalePercent. The calibration code now reads and writes its values through the settings table (settings::kPrintScale with its low and high bounds), and ParseOffset already goes through settings::ParseValue. That leaves the scale check here as a duplicate of the table's rules. I want a batch-level ParseScale next to ParseOffset that removes '%' and hands the rest to settings::ParseValue. The command line then only needs to test for an empty result.

The error message keeps quoting kMinScalePercent and kMaxScalePercent. Those now come from the table, so the message and the check cannot disagree. I still need to confirm that ParseValue trims spaces and refuses non-finite text, because the old code did both explicitly. Tests should cover "150", "150%", " 150 % ", both exact bounds, values just outside them, "nan", "inf" and garbage.